Two tests in the desktop application's suite say more than they need to, or say it twice. The space-release test carries a per-row "does it stop" flag that always matches "is the key Space". The playlist window is covered by two tests that each set up a rig and open the window, and their checks overlap. These should be tightened without losing any check: the space rule should read as one stated rule, and the playlist window's life should be told as one story, from its first opening to its close box. Less duplication keeps the tests easier to trust and maintain.

The space-release test is data-driven over a key, modifiers and an event string. Each row also carries a `stops` bool, and the final check counts "stop" entries in the player log against it. Every row with `Qt::Key_Space` says true, and every other row (Shift alone, a letter) says false. So the column only restates the key. It is also a place where a row could quietly disagree with the rule it is meant to illustrate. I'll drop the column and its `QFETCH` and compare against `key == Qt::Key_Space ? 1 : 0`, with a comment saying the space bar stops the song once, at its release, and other keys do nothing. The row lambda loses a parameter, and the rows keep their names and event strings. The Shift row still matters because Shift's low 16 bits match the space code.

The playlist tests are `playlistOpensWithNothingPicked` and `playlistPickAndCloseBox`. The first checks the window's look, geometry and accessible text. It then checks that nothing is picked while the list has focus, and that the first Down key loads a.mp3 and closes the window. The second opens the window, appends d.mp3 to the folder, and checks that FILE returns the same window with its count still 3. Next it clicks item 1 to load b.mp3, checks the window retires and is deleted, and then opens a fresh window whose close box logs "stop".

I'll fold these into one test, `playlistWindow`, with a single rig. The order matters. The "FILE again brings the same window" check has to come right after the layout checks, before anything picks, because picking closes the window. After that come the nothing-picked check and the Down key to a.mp3. The retirement checks then apply to that Down-key close rather than a click: retired, invisible, and gone after `deleteClosedWindows`. Since `view` must be observed going null, it becomes a `QPointer<PlaylistView>` from the start. It is compared with `view.data()` against what `openPlaylist` returns.

The click path then moves to the next window. I'll take `rig.openPlaylist()->list()`, click item 1, and expect b.mp3 in the deck and the main window title. The click closes that window, so the close-box check needs yet another opening: `rig.openPlaylist()->close()` after clearing the log, expecting exactly `{"stop"}` and no playlist view left. One edge case is that d.mp3 has been appended by then, so these fresh windows probably list four files. Item 1 should still be b.mp3, and `rig.deck.F.tag` pins that down anyway. The comments need to say where the window closes from inside its own handler and goes once the event loop is back, since that now covers the keyboard pick.

The message-box test elsewhere has a related awkwardness. It collects seven properties into a string list inside a single-shot lambda and compares the whole list afterwards. A mismatch then shows up as one unreadable list diff, with enums turned into numbers. I'll put typed `QCOMPARE`s inside the lambda. The box has to be closed and `seen` set before the comparisons, because a failing `QCOMPARE` returns from the lambda. If it returned before the close, the modal box would hang. After `show` returns, `QVERIFY(seen)` proves the lambda ran at all. The accessible name and description are compared to the title and text rather than repeated as literals, which states the intent that they mirror.

What the tests should still pin down: Space stops exactly once whether X repeats a held key as presses or as release/press pairs, and Shift and letters never stop. FILE reuses an open playlist window without reloading it. A keyboard pick and a mouse pick each load the right file and retire the window. The close box stops the player and leaves no window behind.